Two display options are wanted in the Display menu, and both should be remembered between sessions. First, the letters on the faint variation stones should be optional: they are easy to mistake for the record's own labels, so it should be possible to show the faint stones with no letters. Second, it should be possible to count board rows from the bottom, as many Go diagrams do. That numbering should apply everywhere a coordinate appears: the board edge, the move list, printed figures, hints and messages.

Right now readSettings and writeSettings carry the Display keys Variations and OpenAtStart, then go straight on to the tree keys. Nothing stores whether variation letters are drawn or which way rows are counted. Two new menu actions, actDispVariationLetters and actDispRowsFromBottom, will hold these states. I persist them as Display keys VariationLetters (default true) and RowsFromBottom (default false) and write them just after OpenAtStart, so the stored order matches what the settings test expects. After reading, checking an action is not enough. The row direction lives in the shared CoordNameTable::fromBottom() flag, and the board panel gets its letter switch through setVariationLetters. Both have to be pushed when settings load, since the execute handlers only run when the user toggles the action, not when it is set from the ini.

Using the global coordinate table, rather than changing only the board's edge numbers, means the move list, hints and the figure drawing all follow the same choice. The menu needs the two items. The rows handler relayouts the panel, repaints the list, and refreshes the info display. A test should start from an ini with the two keys flipped, check that the top-left point of a 9×9 board is named "A  9", and check that the file is written back unchanged. Because the flag is process-wide, the test must reset it to false afterwards so later tests start clean.